When several keys are tapped between two keyboard scans, the typed characters come out sorted by key code, not in the order they were typed. Typing "42" quickly comes out as "24", and a fast number entry with a decimal point, backspace and Enter gets scrambled. Typed text should keep the order the keys were pressed, and no press should be lost.

Today ReadTypedChar walks codes 0 to 254 and stops at the first one where KeyIsDown is true and the key maps to a typeable character. KeyIsDown uses up a pending press, so each scan hands out the lowest-coded key that was pressed since the last snapshot. The snapshot only says which keys went down. It does not say in what order. So the order is lost before this function ever sees it. I need the keyboard device to report when each key last went down. I'll add PressOrder to KeyboardDevice, a running press count per key, kept in the SDL event watcher and in the fake host. Then ReadTypedChar can pick the earliest press among keys that are down or pending, using KeyDownOrPending so the check does not consume anything. Only the chosen key's press gets used up with KeyIsDown. The others stay pending for later scans. Non-typeable keys ahead of the first typeable one are still tested, just as the plain scan tests them. Keys with equal order fall back to the lowest code.

Without a device, the old first-match scan stays, because there the check itself uses up the press. The fake host's SetKeys presses several keys at one moment with a shared order, so ties are real there. The test should tap "4 2 . backspace 5 Enter" and read them back in that order, then a 0 once the pending keys run out. It should also check that a held key goes first and that a key tapped meanwhile follows once the held one is released.